The null-device tests for the sound system have grown repetitive. Several tests set up the same scenario only to check one more detail. Some assertions restate what a neighbouring test already pins down. The same OpenAL offset query is written out inline more than once. That makes the suite slower to read and more tedious to keep in step with the code. I want the same behaviours covered in fewer, denser tests, with no loss of coverage. Each check should live in one place and carry a message that says what it means.

Right now the first test, PlayTakesAChannelAndTheSoundEndsByItself, asserts a lot. It checks that a fresh sound's channel is -1, that playing creates exactly one channel, and that the index survives after the sound ends. Then AFreedChannelIsReusedBeforeANewOneIsMade and ASoundThatLostItsChannelLeavesTheNewOwnerAlone both build the same situation: a short sound finishes on channel 0 and a long one takes it over. ReleasingAChannelThatWasNeverMadeDoesNothing starts yet another sound just to show that out-of-range indices are ignored. The paused-sound test writes out the alGetSourcef call for AL_SEC_OFFSET twice.

The reuse test and the lost-channel test differ only in what they check after the handover, so I merge them. The merged test keeps the reuse facts: ChannelsCreated stays at 1 and the source's AL_BUFFER is the new sound's buffer. It then runs the old sound's SetVolume, Pause and overlap calls against the new owner. The separate claim that "a reused channel starts at full gain" is already covered by the existing gain check. The old sound ended at a lowered gain and then tries to set 0.1, so a gain of 1.0 on the new owner shows both that the reused channel was reset and that the stale calls never reached it. I put that reasoning into the assertion message and a short comment above the test. The ChannelsCreated check also moves here from the first test, since channel reuse is where the count matters. The first test then only needs to show that a sound takes channel 0, plays, and gets freed by Update.

The never-made release indices fit well into ALoopingSoundKeepsItsChannelUntilReleased. At that point channel 0 is taken by a paused loop. Releasing bogus indices there, just before the check that the paused channel stays in use, shows two things together: those calls touch nothing, and the channel count stays at 1. The index set becomes 1, 255, 256 and 0xFFFFFFFF. The 254 entry adds little beside 255, while 1 is the first absent channel and the large value probes the top of the range. I put the loop before the existing in_use assertion and add a ChannelsCreated check after it, so that the two assertions cover both claims.

For the offset I use a fixture helper, Offset, in the style of the existing State and Gain. The poll lambda in the paused test becomes a single expression, and the rewind check becomes one EXPECT_FLOAT_EQ. I still need to make sure the fixture actually provides Offset as a float query on AL_SEC_OFFSET. If it does not, I add it next to Gain.

The dropped assertions need care. The -1 initial channel and the "keeps its old index" check describe Sound's bookkeeping rather than the system's behaviour. The merged test already relies on old.channel still pointing at the reused index, because it asserts current.channel equals old.channel. So the retained index is still exercised, only indirectly. The initial -1 is no longer asserted anywhere in these hunks. If that value matters to callers, it deserves a look elsewhere.

Other test files in this sweep get the same kind of consolidation: particle emitter tests are merged, the sound-file ALUT check is folded into the per-file loop, and the instanced floor test is tightened. No production code should need to change. What the tests must still pin down is this: a freed channel is reused rather than a new one being made, a sound that lost its channel cannot affect the new owner, a paused looping channel stays taken, and releasing an index that was never created is ignored.